A request's command kind is an unscoped enum, but it is passed around as a plain 32-bit integer. Any integer can be stored as a kind, and the enumerators leak unqualified into the whole nDRAVI100 namespace. The kind should be a distinct, scoped type throughout the request, parser, dispatcher, fuzzer and tests, so the compiler rejects stray integers and mix-ups. Behaviour and the fixed numeric values must not change.

Today tCommandRequest stores the kind as std::int32_t. getKind and setKind take and return that plain integer. The word table in the command-line parser, the dispatcher and this fuzz harness all compare the integer against the bare enumerators File, None, Add and so on. Because the enum is unscoped, all of this compiles, but nothing stops an arbitrary number from being used as a kind. I will make tCommandKind an enum class with the same std::int32_t base and the same values. The getter, setter and stored member will use that type, with the default member set to tCommandKind::None.

Inside this harness, the cleanest way to keep the comparisons readable is a using enum tCommandKind at namespace scope. Indexing kWords with the kind then needs an explicit cast to std::size_t, which is fine because the values are fixed. The switch in runStoreCommand and the parser's word table need the same treatment. A test should check that every command word still maps to the same kind and that a usage error leaves the kind at None with status -88361.